The legacy-import page has a private method called "refresh" that only pushes the page's current state into its widgets: enabled flags, visibility and the like. It never reloads anything. The same page also has a path that really does re-read the legacy database and rebuild the preview, so "refresh" suggests the wrong thing. A reader can easily believe a checkbox toggle or a progress tick triggers a reread. Please give this method a name that says it only redraws from state. Behaviour must stay exactly the same.

Right now `LocalLegacyImportPage::refresh()` is a pure state-to-widget pass. It enables `_back` and `_chooseDatabaseButton` based on `_busy`, shows `_relocateButton` only when `_databasePath` has a value, and presumably sets up the rest of the page from `_preview`, `_error` and `_selectedKeys` in the same way. It is called from many places: the constructor, the selection-toggle lambda, `chooseAndPreview` before and after the await, `rereadPreview`, `runPreview` before and after the importer call, `importSelected`, and the progress callback wrapped in `whileAlive`. None of these callers wants new data from it. They want the UI to match the fields they just changed.

The trouble is the name. Right next to it sits `rereadPreview`, which does go back to the importer through `runPreview`. Inside `rereadPreview` we call `runPreview()` and then `refresh()`, which reads as if we reload twice. In the progress callback, `refresh()` after every tick looks like a costly reload when it is really cheap widget updates. I want the name to state plainly that it only renders current state, so I'm renaming it to `render()`.

I did think about leaving the name alone and adding a comment, or renaming `rereadPreview` to something more forceful. A comment does nothing for the call sites, which are where the confusion comes from. Renaming the reread path still leaves "refresh" meaning two different things. Renaming the state-sync method itself is the smallest change that makes every call site read correctly. It is a mechanical rename with no change to logic, ordering or the `_busy` guards around the calls.

Beyond the .cpp, the declaration in the class header has to change too, or the build breaks. I also need to search the project for anything that reaches the method indirectly: a string-based `connect`, a `QMetaObject::invokeMethod` using the name, or a test that calls it through friendship or a test hook. The compiler won't flag a string-based use, so the search has to find those by hand. I also need to check that no base class or interface already declares a virtual `render` that this would hide or override by accident. That would quietly change dispatch.

Since nothing observable changes, no new test needs to pin down new behaviour. The existing checks on this page should pass unchanged: button enablement while busy, relocate-button visibility once a database path is set, and status text during import progress. If a test calls `refresh` by name, I update it to the new name and leave its assertions as they are.